Making pages ahead of time measures every control. For a checked check box under GTK, that measuring styles the box checked, which loads the toolkit's check mark. The first such load brings in GTK's SVG renderer, about 7 MB and 15 ms, in the first moments after the window appears. The cost should move out of that early period, and the mark should still be ready before any checked box is first shown. Fitting must keep each box's value, fire no change events, and give a checked box at least the size it needs.

NaturalSize clears any explicit minimum, invalidates the best size, then asks GetBestSize and ToolkitMinimumSize for a size. For a checked wxCheckBox, GTK styles the box in its checked state to answer. That styling is what loads the check mark and, the first time, the SVG renderer. The mark changes no size, so I can measure a checked two-state box unchecked and set it back afterwards. wxCheckBox::SetValue sends no event, which keeps the page's handlers quiet. I skip three-state boxes: SetValue there would lose an undetermined state.

I still have to load the mark at some point, or the first checked box shown pays the cost. I'll add LoadCheckMark(window). It walks the descendants, skips top-level children such as dialogs, finds the first checked two-state box, and invalidates and re-measures it. That styles it checked, and the size it returns is the one already fitted. It returns whether it found such a box. The frame calls it from a one-shot timer started in OnFirstPaint. If allBuilt is not yet set, the timer retries shortly after. Once all pages exist, it stops at the first page that has a checked box. This way a page switch after the load never triggers it.

A test should build a frame with one checked box, one unchecked box and one undetermined three-state box, then run FitPageToFont. It should check that every value is unchanged and that no wxEVT_CHECKBOX fired. It should check that the checked box is at least its checked best size. Finally, LoadCheckMark should return true while a box is checked and false after it is cleared.